Running a kernel snapshot under QEMU loses information. Only the low 8 bits of the kernel's semihosting exit status come back, so a kernel exiting with 256 looks like a pass. The kernel's semihosting text is mixed into QEMU's standard error with QEMU's own complaints. We want the full status wherever the host lets us watch the exit, and a clear "ambiguous" note where it doesn't. Semihosting text should arrive on its own stream. QEMU should never outlive this tool. SIGHUP and SIGQUIT should end a run the same way Ctrl-C does. The runner should also be able to hand extra open files to the program.

Today runProcess starts the program with posix_spawnp. Its file actions give the program /dev/null as input and two pipes as output and error, and the signal mask is set through the spawn attributes. collect polls those two pipes. The status is WEXITSTATUS, which is all that QEMU's semihosting exit can carry: 8 bits. Interruption catches only SIGINT and SIGTERM, so a hangup or quit kills this process and may leave QEMU running. An ignored SIGPIPE is also inherited by the program.

To get the whole status, the program's exit has to be watched from inside the child before exec, through the mechanism in ExitWatch: watchExitInChild in the child, and a listener received back over a socket pair. posix_spawn gives me no hook for that. It also can't set PR_SET_PDEATHSIG, which is what ties QEMU's life to ours. So I switch to fork and exec, and do only async-signal-safe work in becomeProgram. The copies vector is allocated before fork so the child allocates nothing. Moving descriptors to fixed targets can collide: a source may be a later target. To avoid that, I first duplicate every source to 64 or above with F_DUPFD, then dup2 each copy into place. The getppid check covers the parent dying before prctl took effect. exec failure travels back over a close-on-exec report pipe. A full errno read means failure, so I drop the listener, reap the child, and report "can't run …". A read of zero means exec succeeded.

collect now takes an array of four descriptors: output, error, the optional channel, and the exit listener. A missing channel or listener is -1, which ppoll ignores. Only the three pipes count toward `open`, so the loop still ends when the pipes close. When the listener is readable, answerExit yields the status into wholeExitStatus. Any other event on the listener means the program is gone, so the listener's fd is dropped from the poll. deliver sends stream 2 to onChannelOutput. In runProcess, I keep wholeExitStatus only if there is a normal exitStatus and its low 8 bits agree. A timeout, an interruption, a signal death or a mismatch all discard it, so a stale or foreign value never wins. Interruption grows to four signals through a `count` constant, and SIGPIPE is reset to default in the child.

Edge cases: fork failure must still close the /dev/null descriptor, so I take errno before that close. On timeout or interruption, the second collect call runs with the listener still in the array. On exec failure the write ends are left to the Pipe destructors, and only on success do I close the child's ends of the pipes that exist. Passed descriptors land at firstPassedDescriptor upward, and the channel at channelDescriptor.

Elsewhere: qemuCommand points a chardev at descriptorPath(channelDescriptor) and routes semihosting to it. The printed shell line gains a redirection of that descriptor to standard error so it still runs by hand. QemuReport carries wholeStatus and semihostingOutput. The command's exit explains the ambiguous case and the new signal codes. The scratch ELF file gives way to a memory file, probably passed as a descriptor, which still needs checking.

Tests should pin down several things. A kernel exit of 256 must come back as 256, not 0, where exits can be watched, and where they can't it must be reported as ambiguous. Semihosting text must reach the channel callback and not errorOutput. A missing program must give "can't run" with the exec errno. Passed descriptors must be readable at their target numbers in the child. SIGHUP must end the run with interruptedBy set, and a timeout must leave wholeExitStatus empty.